Printed shapes don't match what the card panel shows. Rectangle outlines are centred on the box edge, so they spill about half a pen outside the box. Pen widths are truncated to whole hundredths of an inch, so a 3-pixel pen at 120 pixels per inch prints thinner than it should. Lines keep the same pen width at every resolution and sit in slightly different places from the screen.

Printed, previewed and exported cards should look like the panel: outlines inside their box, pens as wide as on screen, and lines where the panel draws them.

Today the shape printing has its own geometry. The pen width becomes hundredths of an inch through a truncation of width / ppi * 100. At 96 ppi a 3-pixel pen happens to come out right, at 9 device pixels on a 300 dpi page. At 120 ppi it drops to 2 hundredths, which is 6 pixels instead of about 7.5. That pen is then stroked centred on the outline, so the ink reaches about 4 device pixels beyond every side of the box. Lines are worse. Their pen isn't converted by the resolution at all, so it stays 9 pixels at 120 ppi. A horizontal line sits 1/96 inch below the box top, and a vertical one runs along the box's left edge from Top + 1 to Top + Height + 1. None of this is what the panel paints, so a card that looks right on screen prints fatter, offset or clipped.

The cause is a second, hand-written drawing path for paper that only approximates the screen's conventions. I could patch each symptom: round the hundredths instead of truncating, inset the rectangle by half a pen, nudge the line coordinates. That keeps two descriptions of every shape that drift apart again with the next fix. The direction elsewhere is to draw on paper with the same drawing the panel uses, only finer. TQSuperText is getting a shared drawing routine with an on-paper switch, and its print path now says it is drawn as on the panel. So for shapes I'll do the same: paint through the panel's drawing, scaled from the card's pixels per inch to the page's resolution. The pen then stays a size on the card, width / ppi inch, and falls inside the box just as it does on screen.

The tests have to change in step, because most of the old expectations describe the old behaviour. For the rectangle, the ink bounds move from 300 − 4 and 600 + 4 to the box itself, 300 to 599 and 150 to 299 device pixels. The stroke stays about 9 pixels at 96 ppi. At 120 ppi the pen is 7.5 device pixels, so antialiasing can round it either way. I'll switch the exact counts to EXPECT_NEAR with a tolerance of one pixel and expect about 8 there. The box's left edge at 120 ppi lands at 270 with no half-pen offset. The unfilled case also keeps its ink between 300 and 299 rather than 296 and 304.

Wide pens are the main edge case. With the centred stroke, a 12-pixel pen would reach far outside the box. I'll add a check that at 96 ppi it inks about 37 device pixels across the row while the left and bottom bounds stay at 300 and 299. Then I'll restore the pen to 3 so the later PrintAt comparison still holds.

Rounded corners need two adjustments. The middle of the pen is now half a screen pixel inside the box, so I'll sample the straight-edge row or column at 152 instead of 150. A plain rectangle's corner may be inked one device pixel in rather than exactly at the corner, so that assertion becomes at most 1.

For lines I'll pin the panel's placement. A horizontal pen-3 line has its middle 1.5 screen pixels below the box top, around pixel 155. It is about 9 pixels tall, and its round ends reach roughly 300 and 600. At 120 ppi it becomes about 8 pixels, because the pen now scales. A vertical line is centred near x = 305 and is about 9 wide. It runs from the box top near 150 to the box bottom, (0.25 + 72/96) inch, with slack of a couple of pixels for the caps. The diagonal checks with pen 1 stay as they are.